The X11 editor window sends every frame's pixels to the X server down the connection, even when the server runs on the same machine. Large or high-scale editors move a lot of data each frame, which costs CPU time and frame rate.

On a local display that supports it, the server should read frames straight from memory it shares with the editor. Everywhere else (remote or ssh-forwarded displays, no extension, unusual pixel formats, or a server that refuses the memory) frames should keep arriving exactly as they do now. Tests need a way to force the fallback and to see which path a window uses.

Today the window back end draws into the Cairo surface made by the base class's CreateSurface. Present then pushes the pixels under the dirty device rectangles to the window, copied down the connection. CreateSurface is not virtual, so the window has no point at which to decide where those pixels live. On a local server that copy is pure overhead: both processes could see the same memory through MIT-SHM.

I will make CreateSurface virtual, with the contract that a back end may move the pixels but must keep size, format and stride. The X11 override first lets go of any old segment, then builds the surface, then tries once to move its pixels into a SysV segment that the server attaches. Drawing directly in the shared segment avoids the extra copy that staging each frame into a separate buffer would need. The cost is that drawing must not touch pixels the server has not read yet. So BeginFrame waits for the outstanding ShmCompletion events, at most a second. A server that stays silent that long gets copies from then on rather than stalling the editor.

Whether sharing is possible is decided in CreatePlatformContext, and only when all of these hold:
- the visual already allows direct upload;
- the server's image byte order matches ours, since the server reads the words as they lie, without the conversion XPutImage makes;
- the socket is AF_UNIX, because a TCP connection, even to localhost, may be ssh forwarding;
- the extension is present.

If attaching fails, the surface simply stays as it is. DestroyPlatformContext must detach before the display closes. The mapping is tied to the surface through user data, so it goes with the last reference to the surface. Tests should pin down several things:
- with shared frames disallowed, a new window reports no sharing and still shows frames and counts pixels;
- on a local server, sharing is on by default and survives a resize;
- frames drawn back to back show correct pixels.